Whatever we report about the user's logger configuration should describe one and the same file. Today the file is read once to decide whether it is usable and what DLL, class ID and interface ID it names. After that, each filter's configuration string is looked up by reading the file again. If the file is edited or deleted in between, the report can say the configuration is usable while showing strings taken from a different file, or none at all. The file should be read once, and everything said about it, including each component's configuration string, should come from that single reading.

Right now FindUserLoggerConfiguration calls ScribixFactory::ParseConfigString on the expanded path. That gives the state, the refusal reason and the DLL and ID fields, and the expanded path is kept in the result as expandedPath. Later, ConfigurationStringFor checks that the state is Usable and calls ParseConfigString on that path again, once for each component. Every call opens the file fresh, so there is no guarantee that two answers come from the same content.

ParseConfigString does two jobs in one step: it reads the file under the trust and size checks, and it parses the XML. So the fix belongs in the factory, by splitting it into ReadConfigFile and ParseConfigContent. ReadConfigFile returns the content, with file-not-found for a missing file and E_ACCESSDENIED plus a refusal reason for a refused one. ParseConfigContent parses that content for a single component. Both steps must still write their failures to the debugger output as before. I will share that reporting through a small helper that stays silent on success and on a missing file. One alternative is to cache the raw content in the result and keep parsing lazily in ConfigurationStringFor. That would keep the struct carrying an XML blob and would move COM setup into every lookup. Instead, the caller passes in the list of components it cares about, and I parse each one up front into a map. ConfigurationStringFor then becomes a plain map lookup. Taking the component list as a new parameter means every caller of FindUserLoggerConfiguration needs a look and an update.

On edge cases: a component's string is its own config_str when that is non-empty, and otherwise the default one. The default can include text from other components, because that is how the filter's reader builds it. I will keep that behaviour unchanged, since the report should match what each filter actually sees. A component that nobody asked for, or any component when the file is not usable, should give an empty string. The map is filled only in the usable branch, so that holds without extra checks. If parsing fails for one component, that component gets an empty string. The ERROR_FILE_NOT_FOUND, E_ACCESSDENIED and refusal handling keep working because ReadConfigFile returns the same results that ParseConfigString did.

The test writes a configuration with a default entry and a PosterDLL entry, then calls FindUserLoggerConfiguration with "", PosterDLL and PageOrderDLL. It deletes the file, and then checks the DLL path and that each component's string is still the one from the original reading.